ZAP! removes a player, their bank account and their private messages together under the exclusive lock. If the node crashes partway through that step, the game can keep a half-removed player. Player suicide removes a player too, and the two paths should behave the same. Removal should finish on the next start after a crash, so no stray records stay behind.

Today sysop_zap_player calls remove_player_everywhere with the real name and the typed name. That drops the player, the bank account and the private messages under one exclusive lock, so a hang-up leaves all or nothing. A crash in the middle of the writes is a different case: nothing records that a removal was under way, so nothing finishes it later. Suicide removes a player for good as well, and keeping two copies of that logic invites drift. I mean to move the work into a shared remove_player_for_good in activities/player_removal.h. It writes a note before it starts, so the next start can complete an interrupted removal.

ZAP! fills a PlayerRemoval with real_name, with match set to the typed name and with match_alias set, since the sysop may type an alias. Suicide probably leaves alias matching off. The message filter without_messages_to moves out of the sysop reports, so its test goes away there and should come back next to the removal code. Tests should also cover a removal cut off after the note is written, checking that the next start finishes it, and that suicide and ZAP! give the same result. The file header should say the step is shared with suicide and finished after a crash.